The way we print a plain number for display, rounded to 15 significant digits and then shown in general notation, is written out again and again. It appears as a private helper called `number` in the loading diagram, the record tooltip and the calculation sheet, and inline in the graph's axis labels, scale text and E/I quantity text. If one copy is ever adjusted, the diagrams, graphs and sheet will start showing the same value in different ways. I want a single shared rule for these plain numbers, used by every one of those places, with the output they print today unchanged.

In the loading diagram, every number in a label is built by a file-local `number(double)` that returns `modText::GeneralNumber(modText::RoundTrip15(v))`. `tagsOf` uses it for the point load, UDL, TDL, moment, spring support and fixed-displacement tags. `drawLabels` uses it for the position ticks along the beam. The same three-line helper sits in an anonymous namespace in the tooltip code, beside `recordsNear`, and in the sheet code. The graph code writes the expression inline in `reserveFrameTexts`, `labelAxes` and `QuantityText`. Nothing is broken today. The trouble is that the formatting rule exists in several places, so each copy can drift from the others.

I'll give the rule one home in the graphics module as `PlainNumber(double)`, defined next to `QuantityText` and `PositionText`. The body stays exactly the same, so every string comes out as before. The loading diagram then includes the shared labels header, which should be `graphics/DiagramLabels.h`, though I still need to check that this header really declares it. It drops its local helper and calls `PlainNumber` at every former `number` call site. The sheet code brings it in with a `using modGraphics::PlainNumber` next to its existing `PositionText`, `Quantity` and `QuantityText` using-declarations. The graph code replaces its inline expressions with the function.

I also looked at `QuantityText`, which is already shared, and at `FormatNumber` with a pattern. Neither fits. `QuantityText` applies per-quantity display scaling and patterns, and loads, spans and positions in labels must not pick those up. Only E and I route to the plain form. A separate, clearly named function keeps the plain case distinct from the formatted one. It also lets `QuantityText`'s E/I branch call it, so the two paths can't diverge.

Because the body is identical, the edge cases are whatever `RoundTrip15` and `GeneralNumber` already do: negative values, zero, very large or very small magnitudes that might go to an exponent, and values like 0.1+0.2 that need the 15-digit rounding to print cleanly. None of that changes. I must keep exactly the same argument at each call site, such as `at(m.PointLoad.value, n)` and `k * xstep`. I must not swap in `QuantityText` anywhere, since that would silently rescale the values. The `skipOnFailure` wrappers around tick labels stay as they are.

Other things to check: the tooltip file's removed helper has to be fully replaced. That file is also being folded into a `name` template, so I'll confirm none of its call sites still refer to `number`. I'll grep for any other remaining `GeneralNumber(RoundTrip15(` pattern or local `number` helper. Any file that still uses `modText` for other things keeps its include. In the loading diagram, `model/modText.h` may no longer be needed; I'll leave it unless the build shows it's unused.

Tests should pin `PlainNumber` against representative inputs: an integer, a negative decimal, a value with floating-point noise such as 0.1+0.2, and a large and a small magnitude. Each should equal what `GeneralNumber(RoundTrip15(v))` gave before. A tag-text check on `tagsOf` should confirm that a point load of, say, 12.5 still reads with its id prefix followed by "12.5 kN". A sheet check should confirm the "Span:" line and the sum-of-loads line are unchanged.